A module file that can be read but not written, such as a write-protected file or one on read-only media, is rejected for download with result 1 ("cannot open"). Downloading only reads the file, so read access should be enough. The documented meaning of result 1 should also stop mentioning write access.

Today the header says kCannotOpen covers a file that is missing or cannot be opened for reading and writing. So ReadModuleFile asks for more access than a download needs. The likely cause is the open mode in its implementation, which still needs a look; it probably opens the file for update. I want the file opened for reading only, and I want the header to say plainly that the file is only read and never written. That way nobody later adds write access back "for symmetry". I am not adding a new result code for "read-only", because that would only show a refusal that should not happen at all.

The rest of the contract stays as the comment describes it. The case-insensitive lookup in the folder, the base name in the header, the last-access date taken after the header read, and the negative 16-bit code length giving result 15 all keep their documented behaviour. The callers in the download code report the result through the same path whether or not the file is read-only, so they should need no change for this. A test should make a read-only module file and check that ReadModuleFile returns kOk and fills the image. A missing file should still return kCannotOpen. If the platform lets the test do it, a file with no read permission should also return kCannotOpen.